The check for duplicate unique keys in baseinfo guesses which column to show in its message by taking the last item of each rule's index column list. That quietly shows the wrong value if a rule's columns are ordered differently or written without the exact ", " separator. Each rule should say outright which column its message names, so new rules can't report the wrong value.

Today uniqueKeys loops over a small table of rules (index name, columns, where clause, description) and, for each one, splits the columns string on ", " and takes the last item as the column to select beside count(*). For "flag, code" that gives code, and for the one-column rules it gives the column itself. So the current output is right, but only because of how those strings happen to be written. A rule whose reported column isn't last, or whose list is spaced differently, would select the wrong thing or the whole list. The first column of each duplicate row is what the message shows, so the error would go unnoticed.

I'd rather have each rule state its message column than make the parsing smarter. It is one more string per rule, and the grouping columns stay separate from the displayed one. The three existing rules get code, expand4 and dxze, which are exactly what the split produced, so the query text does not change for them. The group by still uses the full columns string. A test should seed duplicates for each rule and check that the message shows the intended column's values. It should also cover a rule whose message column is not the last in its column list.